When a sliced bind fails, the message has to name the right plot file. If gs reports a PostScript error, that message should name the exact file, A-03. If gs just exits with a code and says nothing, it cannot know which file in the slice caused it. In that case it should name A-03 only when A-03 has a slice to itself, and otherwise say the fault is in one of the slice's plot files.

The user must also be able to stop a sliced bind while gs is working. Every gs should end and be reaped, the message should be "Bindningen avbröts.", and no PDF or temporary folder of the run should be left behind.

Today the fault test for sliced binds checks one message shape for both of its cases. It takes the case's text and appends A-03's path and a full stop, whether gs gave a PostScript error or simply ended with exit code 1. The second case can't honestly say that. Its converter finds the slice whose last plot file contains "foo bar" and fails it with no output. gs said nothing, so all that is known is that the failing slice contains that file. When A-03 shares a slice with other plot files, naming it alone as the file "Felet finns i" claims more than we know.

So the two cases need separate expectations. The PostScript error still names A-03 exactly, and its full expected text, including the path and the full stop, moves into the case itself. The wordless exit only fixes the start of the message. That is "Felet finns i plotfilen " when Slices() is 4, because then A-03 has a slice of its own. With any other slice count it is "Felet finns i en av plotfilerna ". I'll add a comment saying that it is the slice's plot files that get named, and A-03 alone only where it has its own slice. I won't fix the exact list or separator in this test. The box is then checked only for containing the case's text.

The box text alone isn't a strong enough check, so I'll also read form.BindFailure after CreatePdf returns false. It should contain the case's text and it should contain A-03's path. That holds for both forms of the message, because in the several-files form A-03 is one of the files listed. The rest of the loop stays as it is: last week's PDF is untouched, and no ".QuiremarkTmp" or "QuiremarkTmp-" run folders are left in the output folder or in tmp. The note about not counting how many gs started also stays. Slices end each other's gs early, so that count varies.

The second need is a stop the user asks for. The existing test for a stop signal already checks that every gs is ended and reaped, that nothing of the run is left, and that no PDF exists. The user's stop should be held to the same standard, but it arrives through the progress window, not as a signal. I'll write a sibling test. Its converter sleeps 30 seconds and then touches a "finished" file. In ui.onYield it sets form.frmSplash.stopRequested once Started() equals Slices(), so every slice's gs is running before the stop. This depends on the window going on yielding while gs converts. The hive-write test in another file now filters its yields to the "Bearbetar " phase for that reason.

That test then pins down the following. CreatePdf returns false. BindFailure is exactly "Bindningen avbröts.". Started() equals Slices(). kill(pid, 0) fails for every recorded gs, so each one was reaped and not left as a zombie. The "finished" file does not exist, so no gs was allowed to run to its end. Finally, the same folder checks pass and the PDF does not exist.

One edge I want covered is a stop that comes only after all slices have launched. That is the hardest case, because every child has to be found and ended, not just the ones not yet started. The stop must also win over any failure text a killed gs might produce, or the message would blame a plot file instead of saying the bind was stopped.